A summary of a library that is requested while another request is deleting and adding colours in that same library can come back wrong: kept colours can be missing, repeated or out of place. Clients that rely on summaries to mirror a library then see colours vanish or double even though nobody touched them. A summary should always list every untouched colour exactly once and in its order, however many deletions and additions happen beside it. A regression test should hold the server to this under real concurrency.

The summary path probably lets go of the baton while it enciphers and writes its long text, and still walks the library's colour list during that time. A delete shifts every colour after it one place down that list. A walk that goes by position while this happens skips a neighbour or meets one twice. Additions land at the end and probably do less harm, but they also change the list's length under the walk. The likely fix is for the summary to take what it needs from the list while it holds the baton, for example a copy of the records, and then format from that copy. The other option, holding the baton for the whole write, would stall every other request behind a large summary, so I want to avoid it. Before settling on either, I need to check how the summary code reads the list now.

The test has to make shifting certain and overlap likely. I build "Busy" with 10,000 pairs of "Drop i" followed by "Keep i", so every delete moves all the kept colours after it. A writer thread, holding the baton for each step, deletes "Drop i" and adds "New i", and counts its changes in an atomic. The main thread keeps asking for summaries through SummaryNames, keeps only the names starting with "Keep ", and compares them with the expected list.

A summary counts as overlapped only if the change counter moved while it was being taken. The loop ends after five overlapped summaries, after a 60-second deadline, or at the first mismatch, which reports how many kept colours were listed. A stop flag ends the writer early, and I join it before the final check. That check, overlapped equal to 5, keeps the test from passing just because no summary ever ran beside a change.